When process-out starts, it is supposed to clear each active station's Process folder of the previous run's preference files and working databases before copying fresh templates in. Today it only removes the preference files if their names match "Setup.ini", "Barcode.ini" and "Scale.ini" exactly. A file named "SETUP.INI", which a job row can produce, survives the clearing. The packer later takes every ".ini" file in the folder, so stale settings can be shipped to the station. Preference files should be cleared whatever the case of their names.

Right now `CopyZeroFiles` loops over `kLeftovers` and calls `fs::remove(dir + file, ec)` for each fixed name: the three preference `.ini` files, then the four `.gdb` working databases and their `1` copies. That is an exact-name removal. On a case-sensitive file system, or whenever a job row spells a name in another case, the preference file stays behind. The packer is not so strict, because it takes every ".ini" file in the folder. Clearing and packing therefore disagree about what counts as a preference file, and the disagreement ends up in the outgoing package.

I will drop the `.ini` names from `kLeftovers` and clear preference files separately. The new step enumerates the station directory and removes every entry whose filename the project's preference-file predicate in the stations area accepts. Keeping the names in the fixed list and adding case variants would miss mixed spellings. Asking one shared predicate keeps this step in step with whatever the rest of the code treats as a preference file. Both the iteration and the removal use an `std::error_code`, so a missing Process folder or a file that cannot be deleted is skipped quietly, as the old `fs::remove` calls were. The preference files go first, then the databases, which keeps the old order. Separately, `run()` also claims the polling root for the program directory once the run has started. That call lives in the settings code, and I still need to check its behaviour there.

A test should place "SETUP.INI", "setup.ini" and "Barcode.Ini" next to an unrelated file in a Process folder and check that only the preference files disappear. It should also confirm that a station with no Process folder does not throw, and that the `.gdb` leftovers are still removed.